When the text editor is open on a grid cell and the program shows hidden columns or resets the column order, the focus may leave the grid in the middle of that change. The edit is then validated and stored in whatever cell sits for a moment at the current column index, not in the cell being edited. Undo restores the wrong cell too. The edit should go to the cell it began in, wherever that cell's column now stands, and nowhere else.

The edit session already tracks the edited row by id, but not its column. CurrentText, CurrentWideText, Store, StoreWide and the grid's RestoreCache all compute the column as RemapCol(GetCol()). That is the current column. While UnHideColumn, UnHideColumnsAll or ResetColumnOrder are rearranging columns, the current column can lag behind. If a control taking focus triggers validation at that point, the text is read from and written into another column's cell. CurrentText and Store also treat the cell as current whenever the row matches, and they skip the column check.

I'll cache the column the same way as the row, as a shown-column id taken with GetShownColId when the edit starts in CanEditShow and when the cell is selected in CellSelected. A single SetCachedCell sets both ids. EditedCol resolves the column with FindColId and returns -1 when that column is gone. It falls back to the current column when no id is cached. Every reader and writer bails out when the column is -1. The current-cell accessors get used only when both the row and the real column match the current cell. Otherwise Store's write into a shown row goes through BaseCell, so merged blocks store into their base. RestoreCache follows the same rules. The test hides the block's base column, types into the block, and lets a control steal focus during each column change. It then checks the block's text and that undo brings the text back.